When the tariff window is open and another program changes the tariff check file, the next edit in the window writes the window's older state over the file. That silently drops the other program's offers or deadlines. Instead, the save should be refused with a message, and the window should show the file as it is now so the user can edit it again.

Today fillFromFile takes TariffCheckFile.value() and fills the table from it. save() then calls SaveTariffCheck(check), which checks only for an unreadable line before writing. Nothing records which state of the file the table came from, so a change made meanwhile by another program is overwritten. I'll keep the FileStamp from the SideFileRead in a new member, filled_, when filling. SaveTariffCheck will get that stamp and refuse, with a message, when the current stamp differs. On success, filled_ becomes the new stamp. On refusal caused by a stamp mismatch, the window has to refill. A failure from a bad line alone leaves the stamp equal, so no refill then.

The refill can't run inside save(). It is called from the cell-edit handler, and clearing the rows would delete the cell being edited, so I'll queue fillFromFile and refresh with a queued invokeMethod. The test should open the window and write a second offer from outside. It should then type a price, check that the file stays unchanged and one message names the other program, and wait with QTRY for two rows. A second edit should then save.